`diff --format csv` always writes numbers with a decimal point. `export` and `rerate` can already write a decimal comma with `--decimal-comma`. A Swedish spreadsheet fed a semicolon-separated diff therefore reads values like 0.25 as text or as dates, and the diff cannot be read alongside an exported table. `diff` should accept `--decimal-comma` for CSV output and write numbers the way export does, while leaving text columns exactly as they are. Separately, when two files of different kinds are compared, the error should describe each file's contents in plain Swedish rather than by its internal family name.

Today `CsvTable` knows only its separator. `field` and `row` pass `before`, `after` and the row key straight through to `line`, and `diffCommand` takes only the separator from `csvStyleOf(a)`. Whatever the comparison produced is printed as is. The changed values are point-formatted text, so every number in the CSV has a point no matter what the user wants. The option list also lacks `--decimal-comma`, so asking for it is rejected outright.

The fix can't be a blind swap of points for commas in every cell. Radiator `Beteckning`, absorbent `Material` and the info fields are free text and may well contain "1.5" as part of a name. Export only converts columns that hold numbers, and the diff should match it, so for each cell I need to know whether the column is numeric. I will give `CsvTable` the `RecordLayout` and the whole `CsvStyle` instead of a bare `char`. A small `holdsNumbers` helper answers for a column name. If the layout is entirely numeric (`layout_.numeric()`), every column counts. Otherwise I look the column up in the kind's description through `describe(*kindOfFile(layout_, ""))` and `layout_.column(field)`. I should check that `kindOfFile` with an empty name gives the right description for every mixed family, and that `column` never returns -1 for a name that came out of the comparison. The index is cast straight to `size_t`.

Three places need the conversion. Column changes in `row` use the column's own flag. The row key is the first column's value, so it is converted when `layout_.columns.front()` holds numbers. That matters for pipes and valves keyed by dimension. Among the header fields, only `drivKvs` (the drive pressure) is a number; the info texts and kind name are not. `inTableForm` then replaces '.' with ',' only when decimal comma is on, the column is numeric, and `isNumberInForm(text, '.')` accepts the text. An empty cell, or anything else that doesn't parse as a number, stays untouched. When the separator is itself a comma, the converted value has to be quoted. `putCsvField` probably handles that already, since export relies on it, but I'll confirm.

In `diffCommand` the existing check "--sep only with csv" becomes a loop over both `--sep` and `--decimal-comma`, so the flag is refused with the same message pattern for text and JSON. JSON stays point-formatted because that is what JSON numbers are. `compareFiles<CsvTable>` then receives the layout and the style.

The mismatch error currently names each file's `familyName`, such as "tapwater", which reads oddly in a Swedish sentence. A new `contents` field on the layout ("ventiler", "radiatorer" and so on) lets it say "en fil med ventiler" instead. The JSON reader's message about a missing material name gets the same plain wording. The usage text and the diff help need the new flag, a line explaining it, and an example using it.

Tests should pin down several things. A valve diff with `--sep ';' --decimal-comma` should show a changed `Kvs` and the dimension key with commas. A radiator whose `Beteckning` contains a dotted number should keep its point while its numeric bands convert. A changed `drivKvs` should convert, and removed and added rows with empty columns should come out unchanged. `--decimal-comma` with `--format json` or text should exit 2 with the usage message. Comparing a `.rvm` with a `.trm` should produce the new wording.